The main window now probes a port at start-up before the stored choice takes effect. Tests that build the window or a port choice must never open the machine's real serial ports. Tests also need two things. They must see which device the start-up probe asked for. They must be able to make a port whose open never returns, to show that the window is still made and shown. Without this, the tests touch real hardware, and the hanging-port case cannot be covered.

The shared test helper `TestPorts` gives a `PortChoice` a settings store in a temporary folder and a system port list that the test edits. It says nothing about how a port is actually opened. `PortChoice` is gaining a line maker, and by default it probably makes a real serial line. So the start-up probe in every window test would try COM1 or /dev/ttyACM0 on the build machine. I'll install a maker in the `TestPorts` constructor that returns a `TestLine`. This line reaches no device. Its `Open` adds the device to an `opened` list, reports `CommOpenFailure::NotFound` and returns false. Every other call fails or does nothing. The `portChoiceAtShow` rows can then compare `opened` with the device the probe should have picked.

For the hanging case, I'll add a `held` shared future to `TestPorts`. While it is valid, a line's `Open` waits on it before doing anything. The harder part is lifetime. A probe that gives up leaves its line blocked, and the test, `TestPorts` and its `opened` list may be destroyed before the line is released. So when `held` is set, the maker gives the line a null list pointer rather than `&opened`, and the line keeps its own copy of the future. It then touches nothing of the fixture when it returns. That choice is made when the line is created, so a test must set `held` before the window starts its probe. Capturing `this` in the maker is fine because the maker itself runs at line creation, which is probably while the fixture is still alive.

Tests should pin down which device the probe asks for in each port-list case. They should also check that a window whose probe port never opens is still made and shown, and that the held line ends once released.